When the database file is missing at start-up, the program looks beside it for the books. Today it offers at most the work file and the one dated copy whose stamp is newest, and it takes a lone file without asking. Stamps and file times can mislead (clocks set back or ahead, time zones, copies with new times). So the user should see every complete file and choose, and only a single complete dated copy should be taken silently. A work file the user passes over must survive later replacements. Files skipped should come with a reason. A new empty database must never meet a leftover journal.

Today LookForBooks gives Take when one file holds the books "without doubt". It gives Choose only for the pair of a complete work file and the newest complete dated copy, with the work file as Candidates[0] and that copy as Candidates[1]. The files that do not open as books come back as bare names in Unusable. PutBooksInPlace moves the work file there, or copies it and removes it across file systems, and copies a dated copy. RecoverDatabaseFile chains the two. Where nothing opens it says so and lets start-up make an empty database.

The cause is trust in the newest stamp. A dated name carries the time of the replacement as the clock then read, so "newest" can be the wrong file, and older complete copies are never offered at all. I change the contract. Candidates becomes every complete file, newest last write first. Where the times are equal the work file comes first, then the later stamp. Take is left only for one complete dated copy with no other complete file. Everything else that has more than one complete file, and also the work file alone, goes to Choose. A lone work file is the one case where something may have been half-done, so the user should confirm it. The chooser now gets a list of any length, and the window needs a question worded for that list, so I add ChoiceQuestion beside DescribeCandidate.

Passing over a complete work file is the loss I most need to close. Left as Temp.mdb, the next replacement can overwrite or delete it. PutBooksInPlace therefore takes the path of the complete work file the user did not choose. Before anything else it gives that file a dated name of its own, "Temp" plus stamp plus ".mdb", which no replacement deletes. The message must name it. That step gets its own hook name, "keep unchosen work file", so a test can fail there. The message must list every file changed even when a later step fails, or the user cannot find their books. I also tighten the move. One rename happens only when the work file is no link and lies on the same file system. A link, like a dated copy or a cross-device work file, is copied and checked before it takes the name.

For files passed over, a name alone tells the user nothing, so Passed becomes a list of path and reason, work file first, then newest stamp first. The reading code probably has to return the reason instead of nullopt: damaged, missing what the program needs, or a journal of its own.

There are two edge cases on the start-up path. If start-up is about to make a new empty database, whether nothing was found or nothing opens, a journal left at the database path would be played into the new file. It is set aside first. If it cannot be set aside, start-up stops rather than risk it. And when the file is there, a dated name left on it as a second name by an interrupted replacement should be removed, via RemoveSecondNamesOfBooks. That is the only thing done in that case. The header comment at the top and the step hook's comment must say all this.

Tests should pin down these points. Candidates come in last-write order, with the work file first on ties. A lone dated copy is taken without asking, and a lone work file is asked about. Choosing a dated copy leaves the work file under a Temp stamp name and the message names it. A failure at each hook step still reports what changed. Passed carries the right reason. A journal at the path is set aside before an empty database is made, or stops start-up if it cannot be.